In the Advanced dialog, the lock-message box accepts several lines, but pressing Enter in it should not insert a line break. It should press OK, the default button, the same as Enter does elsewhere in the dialog. Ctrl+Enter should start a new line instead. Users expect Enter to confirm a dialog, and they still need some way to type a multi-line message.

The message box (txtMessage(4) on frmAdvanced) is multi-line. My working assumption is that it currently takes Enter itself and inserts a line break, so the dialog's default OK button never gets the key while focus is in that box. I still need to check how the text box and the dialog handle VK_RETURN. The behaviour I want is that plain Enter falls through to the default button, and Ctrl+Enter inserts "\r\n" into the text. I would rather keep the box multi-line than make it single-line, because a lock message legitimately spans lines. Remapping the key keeps both abilities. Whether the text box should still ask to handle Enter when Ctrl is held needs checking in the key-routing code.

The test types "Hello", posts Ctrl+Enter, then sends WM_CHAR for "World". It checks that the text is "Hello\r\nWorld" and that the form is still loaded. A plain Enter must then close the form. After that, the stored LockMessage must keep the line break, and Adv_TimeDelay must be written too. That confirms Enter went through the full OK path, which stores the whole section, and not some partial close.